The headless converter says nothing when a folder argument holds no pictures or cannot be read. It also exits with status 0 when nothing was converted at all. A script cannot then tell an empty run from a successful one. Such runs should explain themselves and exit with a failure status.

Today collectInputs is a free helper in the anonymous namespace. It uses QFileInfo to expand a directory through imageFilesInFolder and otherwise takes the path as given. A folder that is unreadable or empty therefore contributes nothing and gives no message. If every argument ends up like that, the batch converts nothing, and run returns AllConverted because result.failures is empty. To report per folder, collectInputs needs to write to m_out, so I am making it a private member of ConvertCli and declaring it in the header. imageFilesInFolder gains an error out-parameter, so that "cannot be read" and "no pictures in this folder" can be told apart.

Paths go through std::filesystem so that names which are not UTF-8 survive. Folder paths echoed back are passed through terminalText. After the batch, a converted count of 0 prints "Nothing was converted." and returns SomeFailed, and the header comment on exit status now says that 1 also covers this case. Tests should cover an empty folder, an unreadable folder, and a run with zero conversions exiting with status 1.